Several test files each define their own file-local helpers under the same generic names. The undo tests and the game record tests both declare a board constant called `kSmall`, parsed from the same code, and a board code test has a helper called just `Rows`. If test sources are ever compiled together, these names clash, and either way they say nothing about the board's role in each file. Each should get a distinct name that says what it is for.

In the undo tests, `kSmall` sits in an anonymous namespace and is parsed from "S3-0000-000V". `UndoRig`'s constructor plays it, and `undoGoesBackToTheStartAndRedoForwardAgain` compares the board after undoing all the way back against `MakeBoard(kSmall)`. The game record tests declare the same name from the same code, and the board code tests have a generic `Rows`. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably the concern is a build that merges test sources, where identical names would collide.

I could move the board into one shared header, but each file describes the board in its own comment and uses it for a different purpose. Keeping each file self-contained seems better. So I rename per file: `kBoardToUndo` here, `kReplayedBoard` in the record tests, and `RowsOf` in the board code tests. In this file that means the declaration and its two uses. Nothing should change in behaviour. The check is that everything still builds and the existing undo/redo assertions pass unchanged, with no leftover reference to `kSmall`.